Two comments in the value-text tests say more than they need to. The note before WritesTheRuleText walks through several exponents the case table already shows, and the note on the bit-pattern values lists kinds of doubles on top of "any bit pattern". Both should be tightened without changing what the tests check.

The comment before WritesTheRuleText explains the fixed-versus-exponential boundary case by case. It says e = -1 is the last fixed exponent going down and e = -2 the first exponential one, that 2e24 has e = 24 and no point, and that e = 25 goes exponential. The cases already show each of those. What a reader needs are the two last fixed exponents, e = -1 and e = 24 (written without a point), plus the one trap: 1e24 as strtod reads it lies just below its power of ten. I keep those facts and drop the neighbouring steps. The case table itself stays as it is.

In DoublesFollowTheRuleOverManyValues, the comment above the price, measure and random values adds "subnormals, extremes, every mantissa bit" after "any bit pattern". That list repeats what "any bit pattern" already says, and I would rather not state coverage the loop never checks, so I cut it. Nothing executable changes here. The tests should pass exactly as before, and the check that matters is that each shortened comment still matches the code under it.